When a font file can't be opened, the error only says "Error Opening Font File". It doesn't name the file or give the system's reason, so users can't tell a missing file from one held open elsewhere. The failure should carry that reason in its detail, and the tests should check it.

Today LoadFontFile calls the opener, and when it gets a null handle it returns a bare FileError with kFontFileOpenErrorText. The detail is empty. The CLI font import works around this by passing ExplainingOpener and a side string `why`, then copying that string into the detail. The opener is being changed to return a Result<FileHandlePtr> whose failure carries a detail starting with the path. So the loader can copy that detail into its own failure and keep its caption and text. Once that is done, the CLI workaround can go.

Because of this, the test can no longer compare the whole failure to openError. For the missing file I compare only the caption and text against openError, and check that the detail starts with the missing file's path. For the locked file I compare only the text, because its detail depends on the system's wording. The PCG opener tests probably need the same loosening. The no-folder and /dev/full cases below still need a look.